The test bench cannot tell when the program under test wrote to a serial port, or how it split its output into writes. So there is no way to check pacing: whether the program spaces its sends as it should, on its own clock, which tests may fake with libfaketime. A test should be able to start a record and then read back each write that reached the port: when its bytes were taken, where they fall in the output stream, and how many there were.

The shared slot that the bench and the preloaded library both map holds the slot state, the termios flags, the speeds and c_cc, but nothing about the program's writes. Timing them on the device side would be wrong. Reading from the master side merges writes, so their boundaries are lost. The bench's own clock is also not the program's clock: a preloaded libfaketime fakes the program's clock only, and the simulator's thread must not read a faked clock anyway. So the timestamp has to be taken inside the program, by the interposed write, and handed to the bench through the slot. I am adding a fixed ring of 4096 entries to the slot, because shared memory cannot grow. Each entry holds seconds, microseconds, the byte offset of the write in the noted stream, and its length. Next to the ring go a count of claimed entries, a count of filled entries and a running byte total. A flag that the device sets turns the recording on, because reading the clock on every write costs time.

The slot's layout changes, so I am bumping the magic from BPV1 to BPV2. That should keep an old library and a new bench from trusting each other's memory, though I still need to check where the magic is compared. The interposed write has to keep errno intact and note only writes that succeeded. The reader walks up to the filled count and keeps only the last 4096 entries. Tests should pin down the spacing of writes under a faked clock, that offsets and lengths add up, and that wraparound past 4096 entries works.